The app tester can answer an input query that the app opens, but it cannot answer a message box or confirm dialog (qb::MessageBox, qb::MessageDlg). Flows such as "forget the name only on Yes" therefore cannot be tested. Tests need a way to see whether such a box is open and to answer it with a chosen button.

Right now the tester tracks only input queries. When an Update reply's script sets input_query_visible to true, NoteInputQuery records the method the page should answer under, and AnswerInputQuery sends an "inputquery" interaction back. Message boxes are never noticed, so a test has no way to reply to one. I am generalizing NoteInputQuery into NoteDialogs, which also watches for message_box_visible=true and records message_box_method into a new BoxMethod. BoxMethod is reset along with QueryMethod whenever a new page is shown.

The header gains MessageBoxOpen and AnswerMessageBox(TModalResult). That pulls in quibo/Page.h, which is probably where TModalResult and mrYes/mrNo live. AnswerMessageBox sends a "messagebox" interaction and should clear the box first, the same way AnswerInputQuery does. Answering with no box open must throw EAppTestError. The test should check both mrNo and mrYes, that the box is closed after each answer, and that a second answer throws.